After a program change, the audio thread rebuilds the new room itself: it sets up the rays and traces them across its next blocks, so its first blocks play a room that is only partly built and carry the whole cost of the rebuild. The host thread that made the change should be able to do that work ahead of time, including a ray set-up the new program asks for. The audio thread would then only take over the finished result at its next block start. Until that moment, everything the audio kernels read must stay unchanged.

Today `rewriteRays` does the whole ray set-up in one pass on the tracer. It clamps the ray count to between 2 and `kMaxRays`, works out each slot's emission direction and `source`, and resets the path start (position, direction, level, `reflected`, `stamp`, `tracing`). It also writes fields the kernels read: `tapSource`, `newGain`, `newCoeff` and `newHiFreq`, both filter states, `fadeStep` and `fadeLevel`, and a pending silent tap. Then it sets `values.activeRays` and calls `triggerCombs`. That is fine while only the audio thread, or a thread that owns the audio path, runs it. A set-up done ahead from a host thread cannot do this, because the kernels would see a half-finished rebuild while the old program still plays.

So I am splitting the set-up along that line. A new `setUpRayPaths(bool ahead)` keeps the part only the tracer reads: directions, sources, path starts, the ray rotation constants, and the `stepCursor` wrap. It returns the clamped count. The tracer needs its own slot count, separate from `values.activeRays`, so the path loop writes `tracerRays` and the kernels' count changes only when a set-up actually reaches them. The one kernel-visible field in that part is `source`. With `ahead` set, the source goes to `aheadSource` instead, and the path start reads its position from whichever field was just written.

`rewriteRays` then becomes the path set-up plus the kernel-facing part, as before: the silent pending taps, fresh fade steps, the `activeRays` update and the comb trigger. A rewrite starts every slot over, so any rebuild traced ahead but not yet taken over is stale. It has to be thrown away first through `discardTracedAhead`, or a later commit could overwrite the fresh set-up with taps for the old layout. The new `setUpRaysAhead` does the same work into the ahead fields. It marks each slot with `aheadState = 1` and a zero `aheadPass`, a silent gain and coefficient set, and `aheadReflected` at zero. It stores its own `aheadFadeStep`, and sets `aheadSetUp` so that `pathSource` knows which source field is current. Slots at or above the count get `aheadState = 0`, so a commit leaves them alone. `aheadDelay` copies `newDelay`, because a silent tap keeps its delay.

I considered tracing ahead into a full second set of slots. That doubles the state and makes the commit a bulk copy of everything, not just the taps. Ahead fields only for what the kernels read are cheaper, and they fit how `killRay` and `holdAheadTap` already work.

Both set-ups must draw the same fade steps. I am moving the fade-step formula into `drawFadeStep` and seeding `random` with 6413237 in each caller after the path set-up. The path loop I am moving draws nothing from `random`, so the sequence each slot gets stays as it was, as long as nothing else in the shared part draws from it, which I still need to check. The comb trigger must wait for the commit on the ahead path, so `commitTracedAhead` probably has to call it and publish the count.

A test should check that a set-up done ahead and then committed leaves each slot with the same source, fade step, silent tap and count that `rewriteRays` would have given it. It should check that `values.activeRays`, `source` and the pending flags stay unchanged between the ahead set-up and the commit. It should also check that a `rewriteRays` after an uncommitted ahead set-up discards it. The count clamp at 2 and at `kMaxRays` needs covering on both paths, along with the reset of `stepCursor` when the count shrinks.